The TrueType table reader exposes its parsed data as public members in PascalCase (Failed, NumGlyphs, Subtables, PlatformID and so on), and its cmap subtable record type does the same. That clashes with the project's usual lower-camel naming for data members and makes the reader look different from the surrounding code that uses it, such as the subsetter. Rename every public data member of the table reader and of its subtable record to lower camel case, keeping the same meaning and values, and bring all users, including the table tests, along so they build and pass unchanged in behaviour.

The table class TQV_TTF_CMAP parses maxp, head, hmtx/hhea and cmap on construction. It stores what it finds in public fields named in PascalCase: Failed, NumGlyphs, UnitsPerEm, XMin through YMax, NumberOfHMetrics, Advance, LeftBearing, Used, NewNumber, SegCount, HasByteTable, SymbolCmap, Format4Platform and Format4Encoding, plus the Subtables vector of TQVCmapSubtable records with PlatformID, EncodingID, Format and Offset. Its methods, GetGlyphIndex, GlyphForCode, MarkCode and MarkUsed, already follow the function style. The result types elsewhere are moving to lower-camel members too, with fields such as error and data. So the data members are the odd ones out.

My plan is a pure rename. Data members go to lower camel case. The acronyms become words: PlatformID becomes platformId, EncodingID becomes encodingId, HighestCID becomes highestCid. Method names stay as they are. I could add accessor functions and hide the fields, but the tests and the subsetter read and write these fields directly. For example, the subset test assigns into newNumber and passes used and newNumber straight into the request. Wrapping them would change the class's shape, not just its spelling, so I keep them as public fields with new names.

One hazard is that several new names match ordinary local or parameter words. Inside ParseCmap, the parameters are named offset and length, and the subtable record now has a field called offset too. The statement that sets subtable.offset from the local at still reads correctly, because the member is reached through the subtable object. Still, I need to check that no unqualified use of offset inside a member function now means something other than the parameter. The same goes for advance and leftBearing being handed to ReadHorizontalMetrics as output arguments. In Parse they now refer to members with the same spelling, which is what we want. I should also check any lambdas or helpers that might shadow used, failed or format.

Other places to update are the header comments that name fields. The note that the caller checks failed, the MarkCode comment about hasVisibleGlyph, and the comment in Parse about numGlyphs being maxp's 16-bit count all need the new names. Every consumer also needs updating: the subset tests, the table tests in this file, and any PDF embedding code that reads the reader's fields. Those consumers still need a search over the whole project, since a missed one is only caught by the compiler.

In this test file the changes are mechanical. Every assertion switches to the new field names. That covers the FreeType comparison of numGlyphs, unitsPerEm, xMin and yMax, the fontTools dump comparison over subtables, advance and leftBearing, and the symbol font checks on symbolCmap, hasByteTable and the subtable platform and encoding ids. It also covers the synthetic format-4 case checking segCount and the metric arrays, and the damaged-font cases checking failed.

The expected values and the order of checks stay identical, so the tests still pin down the same behaviour. The delta and range lookups must give the listed glyphs. With numberOfHMetrics of 1, every advance repeats 700 and missing bearings read as 0. A missing maxp leaves used empty and lookups at 0. A null pointer yields no subtables and not failed. If everything compiles and these pass unchanged, the rename has not altered parsing.